The Earley parser engine can use up unbounded memory on long or highly ambiguous sentences. It should check memory use while it parses and stop gracefully, with a message, once a limit is reached. It should not keep growing until the process dies. The engine tests must be able to drive this behaviour deterministically.

The test fixture's TearDown currently resets only the clock source before freeing the sentence, Earley items and chart columns. Other code probably adds a periodic memory check to the parser: every SentenceMemoryCheckInterval steps it reads usage through an injectable heap meter and, past the limit, marks its items and emits a warning. Once items are marked, the engine turns on limiting of repeated messages. Tests in this fixture will shrink the interval and install a fake heap meter to force that path, and these are process-wide globals. If TearDown leaves them in place, they leak into later tests, which would then stop parsing early or lose messages they expect to see.

So TearDown needs to undo each global, the same way it already resets the clock. It calls LimitRepeatedMessages(false), clears the heap meter with SetHeapMeterForTesting({}), and restores SentenceMemoryCheckInterval to kDefaultSentenceMemoryCheckInterval. I do this before freeing items so the cleanup runs under default settings. I still need to confirm that the default constant and the message-limiting switch exist with those names. Tests should check that a fake meter over the limit stops the parse and warns once, and that a test running afterwards sees normal output.